Several mesh test files each define their own subclass that exposes the protected fields of `maillage`, plus their own mesh-building helper. Some files also carry their own copies of small utilities: vector literals, gunzip, capturing what a function prints to a FILE*, and running a subprocess. These copies have drifted apart. The tests should share one set of helpers so that a fix or an extension happens in one place.

This test file declares `probe`, which derives from `maillage` and re-exports the protected members (`elements`, `refsom`, `s_dom`, `sommets`, `stat_status`, `titre`). It also has `make_mesh`, which copies nested float and int vectors into one-based `gmatrix` vertex and element tables and a `gvector` of vertex references. Tags default to 0, and with no vertices the dimension falls back to 2 and with no elements the node count to 3. Other test files repeat `probe`, most with a different subset of members. One has its own `make_mesh` taking a vertex count, and several repeat `vec`, with `int` in some and `double` in others.

I'll move `probe`, the `coords`/`conn` aliases and this fuller `make_mesh` into a shared probe header, keeping the same empty-mesh defaults. The probe there exposes the union of the members. Here I drop the local copies and include the header, so `grid` and the other builders keep calling `make_mesh` unchanged. Per file, the header should beat a lighter local probe, because local subsets would clash whenever a file needs one more field. The count-based `make_mesh` elsewhere can become a thin wrapper that calls `::make_mesh`. In test_util.h, `vec` should take `double`, which covers both existing variants. Nothing new needs testing, since the existing tests must still pass unchanged.